The patient window's two Save/Edit Patient handlers are duplicates. The patient page's and the consultation page's versions are the same apart from which save routine they call, so any fix has to be made twice. The class also keeps a close flag that is set and cleared but never read. The header's comments still point to a source file under an old name. This should be tidied up without changing how saving or closing behaves.

Right now save_patient_page and save_consultation_page each read the controls into fields_, build a SaveContext, remember shown_, call their save routine, show the fields again, put shown_ back if nothing was stored, and refresh the lists. The only difference between them is workstation::save_button versus workstation::save_consultation_button. I'm replacing both with one member, save_with, which takes the save routine as a plain function pointer of type bool(SaveContext&). Both workstation functions already have that signature, so no std::function is needed. The two connect calls become lambdas that pass the right routine, and add_import's step 12 calls save_with with save_button. The handler file is now patient_window_handlers.cpp, so the header comments should say that.

closing_checked_ is written in the consultation Close lambda, in close_with and in closeEvent, but I can't find anywhere that reads it. I'll remove the field and all three writes. closeEvent still runs close_window on every close, so behaviour stays the same. Tests should confirm that a save that fails on either page still leaves shown_ as it was, so a later close still asks about the unsaved edits. They should also confirm that the import path still saves.